Converting a grey-plus-alpha picture to plain grey re-checks the same whether-to-blend choice for every pixel of every row, though it never changes during a conversion. This work is wanted cheaper, since large pictures and fuzz runs pass through here often, with identical output.

Today GreyFromGreyAlpha walks each row and, for every pixel, evaluates a conditional on `alpha`. If it is set, the pixel comes from PngSampleOntoWhite on the grey and alpha bytes. Otherwise it is just the grey byte. The flag is fixed for the whole call, so the per-pixel test is wasted work in the hottest loop of the function. The compiler may or may not unswitch it on its own, and I would rather not depend on that. I will make the choice once per row and give each case its own tight loop. Hoisting it above the row loop would also work, but the row pointer setup would then be duplicated, and one branch per row costs nothing.

Both loops must still step `in` by two bytes, because the source is grey-alpha either way. Only the blend is skipped, so the stride stays the same. Widths of zero and odd widths need no special handling. The test should feed a small grey-alpha image through with `alpha` true and false. It should confirm byte-identical output to what the single loop produced: blended onto white in one case, and the plain grey channel in the other.